Finding the first sixteenth of a foot whose shown depth reaches a bound is slow. It tries up to 96 candidates one after another, and each try formats a number. This lookup runs when depth ranges are listed, so it should be quicker and give the same answers.

Today firstSixteenthShownFrom starts 32 sixteenths below the floor of the estimate. It steps up one sixteenth at a time, for up to 96 steps, and returns the first value for which inside() holds. If none holds, it falls back to the estimate. Each inside() call formats a number, so the worst case is 96 formatting calls per lookup. The comment already says the shown depth grows with the depth, which means inside() flips from false to true at most once over the window. Because of that, a binary search over the indices 0 to 96 finds the same first true index in about seven tries.

I keep the window the same, and keep returning the estimate when no index within the 96 candidates holds. I need to be careful that the search never calls inside() at index 96 itself: mid is always less than above, so it never reaches 96. The checks at ±kBeyondAnyDepth stay in front as they are. A test should compare the results with a linear scan across many bounds and both unit systems, including bounds where nothing in the window matches. This rests on monotonicity. If inside() is not truly monotonic under rounding, the answers could differ, so the test should probe values near rounding edges.